In the web build, every show hands the page the whole region that was drawn on, even when most of its pixels did not change. A month redraws the whole map, but only a few hundred panel pixels differ, so the canvas is rewritten needlessly. Only pixels that actually changed should reach the canvas.

Right now WebFrontEnd::show composes the box from changedPart straight into picture_. It converts every pixel in that box from 0x00RRGGBB to the canvas's 0xAABBGGRR, and then the page puts the whole box on the canvas. "Drawn on" is the wrong measure. A monthly redraw of the map marks a large area dirty even though the new picture barely differs. I need the previous frame in the game's own byte order to compare against. So I keep three buffers the same size: composed_ is where the dirty part gets composed, shown_ is what the canvas currently holds, and picture_ holds the converted pixels. setScale has to size and clear all three.

For each row I find the first and last differing column, stepping four pixels at a time with wasm SIMD and finishing one pixel at a time. I then convert and copy only that span, and I grow a box of what was put. Per-row spans are much cheaper than a full diff mask. If no row differs, the page isn't called at all. When whole_ is set, every row is taken in full, because shown_ may not match the canvas then. Tests should check: identical frames put nothing; a one-pixel change anywhere, including the last column, is put; a row whose width isn't a multiple of four is scanned correctly.